The plain reference simulation is compiled into the program even though only tests and the fuzzer use it. They use it to check that the fast simulation gives bit-identical results. It should live with the test support code instead, so the shipped program carries only the simulation it runs.

This test file includes simulation/simulation.h and calls psex::simulatedPsexValues with a psex::ReferenceGenerator. It uses them to get the plain run's values, progress reports and smallest-PSex values. The program itself runs only the fast simulation, and fastsimulation.h now calls the plain one "the plain simulation that the tests keep". So the reference code belongs under tests/support and in the psex::test namespace, beside CollectedMessages and tableFromText. It could stay in the program under another name, but then the shipped program would still carry code it never runs.

The move touches every user. The fuzzer switches to psex::test::ReferenceGenerator and psex::test::simulatedPsexValues. The old simulation test becomes referencesimulation_test with ReferenceSimulation suites and psex::test::drawAllele and simulateSample. Here I only change the include, the using-declaration and the qualified call, and the arguments stay as they are. Any remaining includes of simulation/simulation.h and the build's source lists probably need a look. The existing comparisons with the fast simulation keep pinning down that the values, the generator state and the messages still match.